After a failed sound load, the next load only works if the operator waits a while first. If OK is pressed on the error box and a load is started at once, the PC's send queue may still hold the rest of the abandoned block, and the device may still be inside that block. The new load can then take a late echo of the old block as its own answer and fail or go wrong. The very next load after any failure should go through, whatever the timing, and the tests should check this without an artificial two-second pause.

The test harness currently hides the problem. Its `pause` helper clears the device's faults, makes the device talk again, and then advances virtual time by `PauseUs`, which is two seconds. The comment explains why that figure was picked: a full send queue of 8448 bytes takes 1.47 s to drain at 57600 baud, and the device's last answers need time to arrive. `recover` then checks that the next load succeeds "after the operator's pause". That only shows recovery works for a patient operator. A load started sooner is exactly the case the comment warns about.

The cause lies in the transfer itself. On a failure the PC leaves the rest of the block queued, so the line keeps running and the device stays inside the block. The fix belongs in the transfer code and not in the test. On failure, the transfer code will discard the pending output and record when it gave up. At the start of the next load it waits out `AbandonedBlockDropMs` plus a small margin, then discards whatever the device sent in the meantime. With that in place, the harness can model the real operator who presses OK and loads again at once.

So `pause` shrinks to the minimum. It still takes back unplayed faults and ends the device's silence. Then it advances only to `deviceQuietAtUs()`, so that a stray byte already on the line behind 0x73 has arrived. I wrap that in `std::max` with the current time so the clock never runs backwards, and I should check that `<algorithm>` is included. `PauseUs` goes away. `recover` keeps its structure, but its comment now says the very next load must go through. The load can now include the wait for the device to drop the old block, so `boundUs` has to add `AbandonedBlockDropMs` to `ReplyTimeoutMs`. Otherwise a correct recovering load could exceed the bound.

One expectation changes meaning. For a stray byte that arrives while the payload goes out, and the payload fits the queue, the test used to say the block is stored whenever it is the last one. Now the PC drops what it has not sent yet, and the checksum may be among that. So for the last block, "stored" becomes Maybe instead of Yes, matching the branch for payloads that do not fit the queue. Non-last blocks stay at No. The `storedIfLast` local is then unused and goes.

The tests should pin down four things. Every fault in the table, played on any byte, is followed by a clean load with no added idle time. A late echo of the old block is never taken for the new one. The bound on virtual time still holds when a load has to wait out the drop. The looser stray expectation is accepted both when the checksum went out and when it did not.